When a linked name is emptied in the module editor, a refusal box comes up. If the editor window is unloaded while that box is still open, the handler must end right at the box. It must not hand back a name, must not go on to couple anything, and must not write to the store. The same goes for refusing to empty an output, or to give it no function, when it has a linked input, whether that link was marked at load or made since. Separately, named flag points that a link reaches should keep their names like other kinds of points. Without this, closing a window mid-dialog can leave half-applied edits or touch a window that is already gone.

The editor already has a test, HandlersEndQuietlyWhenTheWindowIsUnloadedDuringTheirMessage. It checks that a handler whose window is unloaded while its message is up releases the window and leaves the nick and associazioni counts as they were. That covers some handlers. It does not cover the refusals raised when a linked name is emptied, or when an output over a linked input is emptied or given no function. Those paths open a box and then probably go on to use the window, return a name, or start a coupling. If the window has been unloaded by the time the box returns, any of those steps acts on a dead window or writes something the user never confirmed.

The cases differ in how they reach the refusal. An output that receives a link, input 5 being free, would unname that input if emptied. An input that commands a link is guarded directly, and so is a flag that receives one. Output 6 sits over input 6, which commands a link, so emptying it or setting its function combo to "no function" (data 200) is refused. There is also a link made after the window loaded, from input 7, which the handler has to learn of at the time of the edit rather than from the load. On the 00A175 module, a virtual input set and a calculation point's climate function are named through Text6 and Text7. Each of these is its own branch in the handlers, so each needs its own case.

The same sequence repeats for every case: act, see exactly one box, unload the window while the box is up, then confirm the window is released and nothing in the store changed. I'd rather not copy that by hand each time, so I'll put it in a shared test support helper that takes the dialog recorder, the window, and the action. The same check will likely be wanted for other editors later. I'll drive line edits the way a user does: focus, select all, Backspace. For combos, I'll set the index and emit activated, because only activated reaches the handler; setting the index alone would not.

Setup needs care. Points 13 and up on 510111 get Usc = 'V', so their outputs are the kind that can have a function. The MODO4 settings are blanked so nothing else interferes. The late link is inserted only after the window is open, which proves the check reads current links. Before acting, I assert that each box starts non-empty and each combo does not already sit on "no function". Otherwise a case could pass without ever reaching the refusal.

While working in this area I'll also extend ANamedPointOfEveryKindALinkReachesKeepsItsName to flags. It needs flags 8 and 9 receiving a link and flag 16 commanding one, on the Image1(7) panel. The expected text boxes are Text1(16), Text1(17) and Text1(24), named Punto 24, 25 and 32. Text1(18), named Punto 26, is unlinked and should stay unflagged. The existing table covers outputs, inputs and other flags, but not these positions, so a mistake in flag indexing would slip through.

If the production handlers do not yet stop after the box when the window has gone, they need a guard at each of these refusal sites. That still needs a look in the handler code. The tests should pin three things: exactly one box per case, the window released afterwards, and the store unchanged.